When the tray icon falls back to the stock battery because the theme's image could not be drawn, the tooltip gives no hint of why. Users see the wrong icon with no explanation. The tooltip should carry a second line giving the reason, so the fallback can be understood and fixed.

Today StatusNotifierItem::update takes the strip and the battery state, stores batteryDescription(battery) as tooltip_, and getToolTip replies with that as the title and an empty string as the description. The status bar now records imageProblem(), the reason the frame shows the stock battery instead of the theme's image. The tray item has no way to receive that reason. I'll add a third parameter to update, the problem text, defaulting to empty so other callers keep compiling. I'll keep it in a separate tooltipText_ member that fills the tooltip's description slot, so the battery line stays the title. The redraw observer in DesktopOutputs has to capture the bar and pass bar.imageProblem().

Trays read the description as markup. An exception's message can contain &, < or >, so I escape those three before storing the text. An empty problem keeps the description empty, as it is now. A test should check three things. First, a problem containing those characters comes back escaped in ToolTip's fourth field. Second, the title is unchanged. Third, a later update with no problem clears the line.